Several places in the OSAL layer each hand-roll their own "do this once per process" logic. System start-up uses an atomic claim flag with a one-millisecond spin for losers, the log record uses a compare-exchange that deletes the losing allocation, the input-pipe client uses a lock with a retry loop, and four entry points copy the same 50 ms poll for the system object. These copies differ in subtle ways and are hard to check. I want one shared once-only mechanism used everywhere. Behaviour must not change: one start-up thread, one log record and one pipe connection per process, and a failed start-up must still allow a later retry.

Today osal_system_init swaps sStartClaimed to 1. The winner calls osal_CreateThread and publishes the handle into system->mStartThread with a release store. If creation fails, it puts the flag back to 0 and returns 0. A loser spins with Sleep(1) until either the handle appears or the flag drops back from 1, and then returns whatever it read, which is 0 in the failure case. That works, but it is a private protocol. The same shape appears elsewhere with different details: floggerRecord races with InterlockedCompareExchangePointer and deletes the extra record, and connectClient takes an SRWLOCK and loops until a pipe opens. osal_system_wait, osal_window_msg_loop, osal_init_done and systemStartThread each repeat the poll on OSALSystem::getInstance() with Sleep(50).

I'm putting all of these onto a single OnceSlot<T> from os/once.h and making each site a call into it. For start-up, the creator lambda creates the thread, stores the handle into mStartThread as before, and returns &system->mStartThread. It returns null when creation fails, so the slot stays empty and a later call can try again. The "second host window, second pipe server" comment keeps its meaning. The function returns the handle through the pointer, or 0. The slot is constinit, so it needs no dynamic initialisation order. The repeated getInstance poll becomes OSALSystem::getInstanceWaiting(), which returns a reference. osal_system_wait keeps its own 50 ms wait on mReady, now named kReadyPollMs.

One alternative is a lock at each site, which is what connectClient already does. Another is std::call_once. std::call_once does not fit the case where a failed attempt must leave the slot open for a retry, and the other sites have that same need. One primitive with a "null means not done" contract covers every case. For the pipe client, makeClient performs one attempt and still bumps mConnectAttempts each time. connectClient hands the retry pacing to getOrCreateWaiting with kConnectPauseMs. The SRWLOCK member and its InitializeSRWLock call go away. floggerRecord needs no creator, and the default getOrCreate value-initialises the record, so the name's last byte stays zero.

Edge cases need a look. A caller that arrives while the first start-up attempt is failing used to get 0 back. With the new code it probably either waits for the outcome or makes its own attempt, depending on what OnceSlot does while creation is in flight, so I should confirm that. I should also check how getOrCreate behaves when the creator returns null while other threads are waiting. There is one more thing to check: getInstanceWaiting must keep the old 50 ms cadence, or at least not busy-spin.

Tests should cover several cases. Two concurrent osal_system_init calls should produce exactly one thread and the same returned handle. A forced osal_CreateThread failure should return 0 and let the next call succeed. floggerRecord should return one stable, zeroed record under contention. connectClient from several threads should open the pipe exactly once while mConnectAttempts keeps counting every attempt.